Several forms still reach into the rich text box's underlying Qt cursor and document to ask questions like "is the caret inside a table?". The insert-table dialog does this too. These checks should go through the box's own interface. Then callers stop depending on Qt text internals, and the table logic lives in one place.

Today frmTables::cmdOK_Click refuses to insert a table when rtf->textCursor().currentTable() is non-null, because the box writes whole table rows back and a nested table would replace the row around it. That works, but it means this form includes QTextCursor and knows how the box stores tables. InsertSimpleTable does the same check, and the column and selection code elsewhere is moving onto model helpers. I'm adding a caretInTable() query on RichTextBox and calling it here. I could keep using textCursor() directly, but then this form would stay the odd one out, and the QTextCursor include would have to stay too.

Behaviour must not change. The refusal message, the MsgStyle::Exclamation box and the early return stay as they are, and only the condition's source moves. A test should check two things. With the caret inside a table cell, OK shows the message and inserts nothing. Outside a table, insertion goes ahead as before.